In a multi-line edit field, pressing Tab should put a tab character into the text only when the field's AcceptTabs is set. In other multi-line fields Tab should stay a navigation key and leave no character behind. Users need both behaviours: code editors want tabs, and plain form fields should not swallow Tab.

The key handling for EditField probably treats Tab the same in every multi-line field. That means it either always inserts the character or always drops it, whatever AcceptTabs says. The decision belongs in the field's own key handling, keyed on AcceptTabs. Filtering in the window would be the wrong place, because a field that accepts tabs must see Tab as text before any navigation gets it. Single-line fields and other keys should behave as they do now. Whether Tab should still move focus when it is not consumed still needs a look in the focus code.

The test should build two multi-line fields in one TestWindow and turn AcceptTabs on for only one of them. It should type "a\tb" into each through UiDriver, so real key events run and the property is not set directly. The accepting field's Text must be "a\tb". The other field must end up with "ab".